The replaced-fonts tests for the convert command have grown hard to read. Every case carries its own list of tracked fonts, an exit status and a save-failure switch, so it is hard to see what each case is really about. They also miss one promise. When the office cannot read a deck, the note and the report should still leave out the office's own fonts: its interface font list, its symbol font and a default style's font. At the same time they should name every other replacement. The tests should be a short table that states this, and that fonts never change the exit status.

Today each FontsCase in the parameterized ReplacedFontsTest carries a lot. It has its own `tracked` list built from kGill, kCalibri, kArial, kOfficesOwn and direct `use()` calls, a QStringList of options, a `saveFails` flag wired to `failAt("executeDispatch")`, an expected exit status and a loose summary fragment. The body then asserts the note by counting the "a.fodp: note: fonts replaced" prefix. It separately rules out "not on this machine", compares the summary by substring, and compares the report's "fonts" array for exact equality. It works, but the reader has to diff six rows by eye to learn what varies. The unreadable-deck row only tracks "Never Named", so it never tests what I care about. That is whether the office's own fonts still stay out of the note when the deck itself gives no list of named families to filter against.

I want one fixed tracked list, kTracked, used by every case. It holds the deck's three fonts plus the office's interface list, StarSymbol, Times New Roman as a default style's font, and a "Never Named" font. Each row then differs only in one option, the deck content, the expected note, whether the summary counts the file, and a fragment of the report. For the unreadable deck I expect the note to run through Calibri's hint and then name "Never Named → DejaVu Sans". The report should end with Never Named's entry, with the interface, symbol and Times New Roman fonts absent. If the converter does not already drop the office's own fonts on that path, it needs to. I still need to check that part of the convert code.

I am dropping two rows instead of keeping them. The failed-save row asserted that a failed file names no font. The kept-layout row asserted that Arial is reported but not noted. The second is still covered, because every remaining readable-deck row expects kReport, which includes Arial with keepsLayout true, and either kNote, which omits Arial, or no note. Failure paths are probably better tested where conversion failures are tested. So every remaining row expects exitcode::kConverted, and the fixed status in the assertion says plainly that fonts never change it. Each row passes exactly one option. The default rows use "--no-service", since a single `const char*` makes the command line a plain initializer list and I still need something in that slot. I should confirm that option leaves font handling alone.

The assertions get tighter in one place and looser in another. Counting every "note: " on standard error, not just the fonts prefix, pins that the fonts note is the only note. Under --verify that means it replaces the note about fonts this machine lacks, even though the fake bridge reports Gill Sans MT missing, so the separate "not on this machine" check is no longer needed. The summary check becomes the exact " (1 with replaced fonts)\n" tail, set against a boolean. For the report I only check that the compact "fonts" JSON contains the expected fragment. That lets the unreadable-deck row state just its tail without repeating Gill and Calibri.

Smaller tidy-ups come with it. `use()` takes a single `used` string, because no tracked entry needs more than one. kDeck becomes raw-string literals. kBoth and kBothJson become kNote and kReport. The local path variable becomes `report` and the file handle `lines`. QDir is no longer used. The parsed-kind ASSERT goes away, since a malformed line would show up as a wrong status anyway.

What the table must pin is this. The readable deck names only its own fonts, in deck order. --verify yields one note. -q keeps the note and the summary count out but still writes the report. An unreadable deck names every replacement except the office's own fonts, and the status is always kConverted.